The music mode and placement mode bytes of the package header are compared against bare numbers such as 0, 1 and 2, and this is repeated in the builder, the launcher, the editor form and the report text. Each place has to remember what each number means, which makes the code hard to read and easy to get subtly wrong. The meaning of these values should live in one place and be used consistently everywhere, with no change in behaviour.

Right now the report's MusicModeMeaning treats 0 as no music, 1 as played once and anything else as a loop. PlacementMeaning treats 0 as centred, 2 as moved to X, Y and anything else as left where the projector puts it. The "not used" note on song length checks musicMode against 0. The same literals also show up in HasMusic, LoopFlagCharacter, ShowCommands, PlaceAndShow, FormFromPackage and the command-line parsing. I'm giving the modes named constants in the package layout header, next to PackageHeader, so the encoding is documented once. In the report file, all I'm doing is swapping each literal for its name. I'm deliberately keeping every comparison exactly as it is: equality with the none/once and centre/at values, and everything else falling through. The byte can hold any value from 0 to 255, and values like 3 or 200 still have to read as loop or keep. So I'm not turning this into an enum with a switch that would lose that fall-through.

The keep and loop constants only describe what the builder writes. The readers must never test for them, because that would misclassify other values. placement.cpp needs the layout header included to see kPlaceAt. A test should cover values 0, 1, 2 and a high value such as 255 for both meaning strings, and confirm the report text is unchanged.